The SQLite statement wrapper offers no cheap way to read a result column together with its storage type. It also cannot report a column's name. Callers that walk generic query results need both: the type (integer, float, text, blob, null) and the raw value, without converting to QVariant, plus the column names to label the output.

Right now the statement wrapper hands columns back through value(), which builds a QVariant, or through typed accessors such as utf8(), which returns a string_view over sqlite3_column_text. Code that dumps arbitrary result sets has to guess the type, or pay for a QVariant per cell. It also cannot ask what a column is called, although columnCount() already exists. I'll add a small Cell struct filled from sqlite3_column_value. It reads the value's type once and then pulls only the matching payload: int64, double, or a text view sized by sqlite3_value_bytes. A null text pointer leaves the view empty. Blob and Null carry only their type for now. Mapping the type straight from sqlite3_value_type assumes the Type enum matches SQLite's codes, and I should check that in the header.

The text view points into SQLite's buffer, so it is valid only until the next step or reset. That needs a note in the header. columnName() should return an empty QString when there is no statement or SQLite returns null. A test should cover each of the types, an empty string against NULL, and column names, including aliased ones.